The tab-switching tests check whether the state display re-applies its mode by reading a call counter that exists only for testing. They should instead check something the display actually does, so they verify real behaviour and no longer depend on that counter.

Today each data row records `ModusSetzenAufrufe` before switching `tabWidget2` to the target page. It then expects the count to rise by one when `neu` is set, and it checks `SimulationAktiv` as `quint8(1)`. The counter only proves that a method ran, not that the display did anything. The visible effect of applying the mode is that the state display's refresh starts, meaning `pTimerUpdate` becomes active. So I stop that timer before switching pages and compare `isActive()` with `neu`. Without that stop, the timer is probably still running from construction and the check would pass trivially.

Simulation is a special case. With simulation permitted, applying the mode probably takes another path that may not start the refresh. So I set `SimulationErlaubt` to false while leaving `SimulationAktiv` true. Re-applying then keeps the mode and restarts the refresh. `SimulationAktiv` is compared as a bool now. The test that switches to the debug page and back needs the same timer-based check.